A receiver's channel count has no upper limit. A /users reply listing too many channels, or a damaged count in the saved settings, makes the Main tab try to build that many rows, though it only has rows for channel numbers 0 to 100. The count should be capped at the rows the tab has, and extra channels should be ignored with a note in the debug log.

Today `ProcessLine` stores `entries->size()` or `channels.size()` into `app().numLines[slot]` as is. The prefs reader turns the raw `unsigned32` line count straight into a `qint64`. So a hostile or broken reply, or a corrupt prefs file holding a value like four billion, drives the Main tab to make rows without end. I want one bound, tied to `KiwiSDRClass::oldLinesCount`, kept in the UsersPage header. The Window1 code and the prefs decoder can both clamp with it through `qBound`, which also pins negatives to 0. Trimming the list after `UsersLineReader::read` returns would still build millions of entries first. So the reader takes a `keep` limit: it still checks every object, so a malformed tail still rejects the line, but it keeps only the first `keep` entries and reports the full count.

The QJson fallback path has to loop only up to the bounded count instead of over every element. Both paths should log a debug line when the count is cut. That line should still be logged when the slot is out of range, because the over-limit check does not depend on the slot. A prefs test should pin 4000000000 and 102 to 101, keep 101, 14 and 0 unchanged, and leave the other slots untouched. Reader tests should check `keep` and `count` on long lines.